The API server reads a request's whole body before it decides anything. A request the route would refuse, such as one without a token, or one too large for that route, still gets its body uploaded in full. The server should answer these from the request line and headers alone, with the usual CORS headers, and never wait for the body.

Right now `ApiApplication::make_server` builds the `HttpServer` with only a dispatcher, its options and an error decorator that calls `add_cors_headers`. Every refusal comes from `router_.dispatch`, which runs after the body has arrived. The server now accepts an admitter that sees the head before the body. It can return a refusal that becomes the answer, or a maximum body size. The router already provides `admit`, so I add `ApiApplication::admit`, which forwards to it and register it through `set_admitter`. The test harness registers `router_.admit` in the same way.

A CORS preflight has to go through the normal `handle` path, so `admit` returns a default `Admission` for preflights. Any refusal is sent straight from the server, and the error decorator probably does not cover it. So I call `add_cors_headers` on the refusal myself, or browsers will not be able to read a 401 or a 413. Tests should check that a refusal on a cross-origin request carries the CORS headers and that preflights still work.